Edit > Find reports its progress in tenths but stops at 90 when a search over the whole record set finds nothing. Every other walk over rows also reports the last row, reaching 100. Find should do the same, so its wait window shows the search as finished.

Today `document::FindRecord` reports progress at each tenth of the walk. A search for "ZZ" over Data1's record set finds nothing, and the recorder then sees 10 through 90 and never 100. The cause is probably how Find steps its thresholds: it leaves out the last row, while the shared convention for walks over rows includes it. Find now runs under the wait window like the other long commands, so stopping short of 100 sets it apart from them. I want Find to follow that convention rather than keep its own rule. That likely means the final report has to fire once the last row has been examined, even when nothing matches.

The test should pin the exact sequence 10, 20, …, 100 for a not-found search, with a short note saying this is the same tenths rule as every walk over rows. The rest of the test should stay as it is. Rows deleted from the table keep their places in the record set, so the positions Find returns must still be record-set positions, and a found row must still stop the walk early. If other tests or callers assume Find's last value is 90, they still need a look.